Label3D can only draw its caption raised, sunken, or with a coloured shadow. There is no way to show plain text without relief. It also cannot take part in touch handling the way the other touch-aware instruments do. Labels need a flat look and the same touch behaviour as those widgets, so screens can use them as tappable captions.

Label3D derives directly from QWidget. Its Relief enum has three values: Raised, Sunken and Shadow. In the Shadow case, paintEvent draws the caption offset by (2, 2) in m_shadowColor and then draws the main text. A plain label currently needs either a different widget or a relief effect that nobody wants. I'll add a Flat value and handle it in the paintEvent switch with a bare break, so only the main pass runs. That pass uses m_textColor when enabled and the theme's disabledText otherwise. Adding the case keeps the switch exhaustive, so compilers won't warn about an unhandled enum value.

For touch, I'll rebase the class on TouchTarget from touch_target.h instead of QWidget, and change the constructor's base initializer to match. TouchTarget probably is a QWidget subclass, so the Q_PROPERTYs and sizeHint should keep working, but I still need to check that. In the repaint test, setting relief to Flat should trigger exactly one repaint, and setting it to Flat again should trigger none. The gallery could also show a flat label.